The date picker looks unfinished. Its title bar reads "DateSelector", an internal class name. The month is shown only as a number, squeezed into a 40-pixel box beside the year. The first column of the grid, which holds the week numbers, has no heading. Users should see a plain title such as "Choose a date", the month written out in full ("February 2009"), and a column heading that says what the week numbers are. The picker should also behave like the other dialogs in the app. It is meant for people, so it should read naturally without any guessing.

Right now the constructor builds a plain Fl_Double_Window titled "DateSelector". It places monthBox at x 0 with width 40 and yearBox at x 40 with width 80. dispMonYear fills monthText from showMonth with "%d", so February shows as "2". kHeader begins with a bare tab, which leaves the week-number column unlabelled. None of this is wrong in logic. It is just raw.

I'll add a static kMonthNames table of twelve English names and index it with showMonth - 1. showMonth is always computed as index % 12 + 1, so it stays in 1..12 and the index can't go out of range. A strftime-based name could pick up the locale, but the rest of the interface is English and the tests need fixed strings, so a fixed table is the predictable choice. "September" is the longest name. monthText is sized with sizeof in snprintf, so a short buffer would truncate rather than overflow, but I still need to check its declaration to be sure it holds ten bytes.

The longer names need room. I'll widen monthBox to 136 pixels from x 4 and right-align its label inside, then put yearBox at 146 with width 70 and left-align it. That way month and year read as one phrase around a small gap, whatever the month's length. The header gets "Wk" in the first column, and monthViewCols already gives that column 44 pixels. For the window, I'll switch to the shared DialogWindow from gui/fltk_dialogs.h, which the password and recurrence dialogs are also adopting, instead of keeping a private Fl_Double_Window. I need to check that DialogWindow takes (w, h, label) and still allows callback and user_data, because the modal test casts user_data back to DateSelect.

In the tests, the label expectations change from digits to names: "February", "January", and every step case including the year boundaries at 2000 and 2127. The grid's first line changes to start with "Wk". The modal test should expect the window label "Choose a date". The step cases matter most, because they pin December→January wrapping and clamping at the limits together with the new names.